PatternLibrary decides whether a protected library may be edited by reading a process-wide super-user global. Because of that, its tests have to reset shared state before and after each run, and a library's permissions cannot be set on their own. Each library should carry its own super-user setting instead.

Right now PatternLibrary::IsProtected returns true when the lowest bit of the header flags is set and the global SuperUser is not equal to 1. That is the only reason PatternLibrary.cpp includes core/Globals.h. The same file also defines a global gPatternLibrary instance. The tests set SuperUser to 0 in SetUp and TearDown so that one test cannot leak into the next. The rest of the codebase is already dropping globals in favour of explicit Settings, ProgramPaths and Workspace objects, so this is the piece still left.

I'll add a boolean SuperUser member to PatternLibrary that defaults to false and make the check (Flags() & 1u) && !SuperUser. An unprotected library stays editable no matter what the flag says. I'm removing gPatternLibrary and the Globals include, so every caller of gPatternLibrary still needs a look and probably needs to get its library from the workspace. Whoever owns the library will have to copy the loaded setting into it. The tests no longer need SetUp, and the existing test should confirm that setting lib.SuperUser to true lifts the protection on that library only.